Dates in workbooks that use the 1904 date system, as old Mac spreadsheets save them, come out four years and a day late. This happens both when they are shown and when a typed date is saved back. Dates should land on their real day in both directions. A typed date earlier than 1 January 1904 cannot be stored as a date in such a workbook and should stay as the text that was typed.

Today cellText turns a number in a date-styled cell into a date with serialDateTime, which always counts from 30 December 1899. setCellText stores input.number, the 1900-based serial of a typed date, as it is. Our Workbook already knows d->date1904, but neither path uses it. In a 1904 workbook every serial is Date1904Offset (1462) days smaller, so both reading and writing drift. I am giving serialDateTime and dateSerial a date1904 flag that defaults to false, so other callers keep working. cellText passes d->date1904. In setCellText I subtract the offset instead of reparsing in 1904 terms, because the typed input is already parsed into a 1900 serial.

The edge case is a typed date before 1 January 1904, where the 1900-based serial is below the offset. It has no valid serial in that workbook, so the cell stays Text holding the typed string. A test should build a 1904 workbook and check 15.03.2024 round-trips with stored value 45366 − 1462. It should also check that a 12:30 time survives, that 31.12.1903 stays text with no number, and that reading the saved file again still shows the right day.